In this test file, the helper `IsWhite` in the anonymous namespace is called from only one place: the loop that checks that no pixel inside the margin rectangle of the mask is cut away. One tiny predicate used once makes the reader jump away to see what "white" means. The check should read plainly where it is made, with the same result.

Right now `IsWhite` masks a `QRgb` with `0xFFFFFFu` and compares the result to `0xFFFFFFu`. So it ignores alpha and treats only pure white as white. Its single caller walks every pixel of `withMargin` inside `mask` and calls `QFAIL` with "(x, y) is cut away" on the first white one. Because the predicate is this small, it is easier to read as a bare expression at the call site. I can then delete the function. The other helper here, `DifferingPixels`, stays. Other test files in this round are also being simplified: one drops the `BrowserLog` struct for a plain navigation list, and another uses `WriteFile` instead of a hand-opened `QFile`.

The inlined condition has to keep the unsigned mask and compare exactly as before. That way alpha is still ignored and near-white pixels still don't count as cut away. It's worth a quick search that nothing else in the file uses `IsWhite`, so its removal doesn't break the build. No new test is needed, since the existing mask test keeps pinning the same behaviour.